Measuring text width currently requires a std::string, so callers holding a string view of a cell's text have to copy it before each measurement. Column fitting measures every cell on a sheet, which makes those copies costly. Numbers are also measured only by formatting them into text first. Callers should be able to measure text views directly. They should also be able to get a cheap upper bound on a number's displayed width from its sign and digit counts alone.

TextWidthPoints takes a const std::string&. It already avoids converting ASCII text to Windows-1252: it checks that every byte is below 0x80 and sums the per-character widths from the kRegular or kBold table, depending on font.bold. Cell text is moving toward being held as views into shared storage, as DisplayText's use of TextOf suggests. That means a string parameter forces a copy at every call. I'll change the parameter to std::string_view. The loop's conditional then has to pick between the view and a string_view of the converted string so both branches have the same type. The header needs <string_view> in place of <string>, and ToCp1252 probably needs to accept a view, which I still have to check.

For numbers, I want a bound that doesn't require formatting the number. The width is at most the widest digit glyph times the digit count, plus '-' if the number is negative and '.' if decimals is positive. I'll take the maximum over the table entries for '0' through '9' rather than assume all digits are equally wide, because the tables may not guarantee that. Table lookup and the units-to-points conversion get shared helpers so the two functions stay consistent. A test should pin that the view and string versions give identical widths, non-ASCII text included. It should also check that the bound is never below TextWidthPoints of the actual formatted text, and that zero decimals adds no point.